Several source and test files in the expression parser work do not match the project's configured formatter. Hand-aligned string tables and brace lists have drifted: the numeral, function-name and mutation-piece tables in the expression generator, the error-code case list, the parser action table and some commented case arrays. As a result, running the formatter produces noise and any formatting check fails. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. No behaviour, table contents or test expectations change.

The expression generator keeps three static string tables. `numerals` is used by `Numeral` through `Pick`. `functions` is used in `Operand` and `pieces` in `Mutated`. Their contents are fine. The trouble is that the column alignment was done by hand, or by an older formatter configuration, so the current formatter wants to reflow them. `numerals` gets a fresh line break after the opening brace, with nine entries per row and column padding. `functions` and `pieces` only need their inner padding adjusted so that each column lines up with its widest entry. The same drift shows up in other files. One is the case list in the parser's `ErrorCodes` test, which the formatter packs two per line, and the trailing comments move with it. Others are the action-table row comments, the `FunctionNames` array, comment spacing in the substitution cases and column padding in the channel-byte cases.

I will simply run the formatter over the affected files and accept what it produces. Hand-tuning the layout would drift again the next time someone formats. Turning formatting off around the tables would hide them from the tool permanently. Both are worse than accepting the tool's output, even where the packed error-case list reads a little less naturally.

The one thing to verify is that nothing but whitespace changes. Every string literal must survive byte for byte: the `"\t"` piece, the `"\xc3\xa9"` case and the expressions built from `std::string(99, '0')` and `std::string(79, '1')`. Element order and count must stay the same too, because `Pick` and `Below` depend on the table sizes, and a changed size would alter the generated sequences. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no changes.